Goods loading reads the outcome of a DAO call from a shared error field on the DAO. Another request can overwrite that field, so a failed whole-catalog load might still be kept as the served catalog. Each DAO call should return its own error with its result, and the goods model should decide "holds whole catalog" from the error of its own fetch.

Today ModelGoods::fetchRows records m_fetchingWhole from noFilter(filter) before the fetch starts. Later, takeFetchedRows sets m_holdsWhole from that flag and checks dao()->errorText.isEmpty(). The error check happens away from the call that produced the error, through a member of the DAO shared with every other caller. I am moving the DAO to return a result that carries its own value and error, so query() now returns DaoResult<QList<Goods>>. CatalogModel::fetchRows then returns the error string. The override can set m_fetchedWhole right after the base fetch, requiring both an unfiltered filter and an empty error, and takeFetchedRows only copies that flag. This also keeps the rule that a failed load is not a catalog to serve again.

Every other caller of the DAO has to move to the new result type as well. printPriceTagsOfSelectedIds and GoodsFileReader::refuseDeleted now check found.ok(), and refuseDeleted returns the error text instead of a bool. GoodsAutoImport passes the error into leaveForLater. The price lookups and firm-name lookup keep their old fallback by using .value. A test should pin down these cases: an unfiltered load that fails leaves m_holdsWhole false, a filtered load leaves it false, and the fast-reader test asserts on the result's own ok().